The test suites wait for asynchronous conditions with hand-picked timeouts at individual call sites: several announce-schedule checks allow 10000ms and one tracker-exchange cancellation check allows 2000ms, while everything else uses the helper's default. These scattered numbers make the tests inconsistent. The short one can probably fail on a loaded machine, and the long ones hide how much time each test is really allowed. I want every wait to use one shared limit so that timing behaviour is tuned in a single place. Related timing assumptions should become explicit waits instead of luck.

In the announce-schedule tests, each `test::wait_until` that polls `tracker.seen()` passes 10000ms as its timeout. Other waits in the same tests, such as the one for `tracker_status() == "working"`, pass no timeout and rely on the helper's default. The tests run against `ScaledClock`, so tracker intervals like 900 or 150 seconds and the one-minute retry are presumably compressed in real time. The explicit 10000ms therefore looks like a leftover safety margin rather than a meaningful bound. In the tracker HTTP exchange test, waiting for `t.is_finished()` after `t.abort()` uses 2000ms, which is tighter than the neighbouring wait and more likely to flake.

I plan to drop every per-call override so that each wait falls back to the helper's default. That keeps one knob. Adding yet another constant would only move the scatter around. I still need to check that the default is generous enough for the slowest case, the one waiting for two announces from a tracker whose 150-second interval holds. If it is not, I should raise the default in one place rather than keep special cases. The assertions on event order and spacing stay as they are. Only the time allowed to reach them changes.

While auditing timing, the torrent-task test that checks "completed" is queued once has a hidden race when a tracker is configured. It marks the piece verified right after the check completes, and the first announce batch may not have gone out yet. I will make it wait until `g_recorder.announce_calls()` is non-empty before finishing the piece, so that "started" has already been sent. The tests should pin down the event sequences: started, then empty retries, or started then completed. They should not depend on how the scheduler's timing happens to interleave.